The folder-listing test does not match the project's code formatting: one assertion in the case-insensitive listing test runs past the line length the formatter allows. Other test files have the same problem. Please reformat them so a formatting check passes, without changing what any test checks.

In ListsMatchingPlainFilesByNameWithoutRegardToCase, the first EXPECT_EQ compares core::listFiles(disc.path("v"), "*.mpg") with a Names list of six entries. It is wrapped by hand after the first argument, and the second line is still too long. Nothing is wrong with the behaviour under test. The problem is only layout, and a formatter check would flag it. I will run the formatter instead of nudging the line myself, so the result is what the tool produces. It opens the call after "EXPECT_EQ(" and puts each argument on its own indented line.

Some details must come through unchanged. The expected list stays in parentheses, because its braces contain commas and the macro needs them wrapped. The literals "bad\xff.mpg" and "with blank; $(x).mpg" must stay byte-for-byte the same. The mask, logo, layout and startup tests get the same formatter pass. No new test is needed: the existing tests should pass unchanged, and the formatter should then find nothing to fix.